The MIDI device window gets the folder it uses for device.prf from a process-wide program-folder setting, and that setting has to be in place before the window exists. Tests and main therefore have to set global state first and reset it afterwards. I want the device window to be told its settings folder when it is created, with no global state needed, so settings are read from and written to the right place.

Right now the device window test fixture sets the program folder in SetUp. It has to, because the window reads device.prf during construction, before anyone can point its gateway at a folder. TearDown then clears that global again. makeWindow builds a TMidiDevice and only afterwards calls gateway().SetFolder with the temporary folder. The modal-at-creation test does the same, setting the folder after construction. So the profile read at creation relies on the global, while the later write relies on SetFolder. That split is fragile, and it forces the test to include platform/soundfont.h only for the setter.

I am making the settings folder the first constructor argument of TMidiDevice. The constructor hands it to the gateway's SetFolder before the controls are created, so the read at creation and the write at destruction both use the same folder. I prefer this over keeping a SetFolder call after construction because a later call is too late for the read. main passes the folder it has decided, and the main-window test does too. In this test file, makeWindow and the direct construction in the modal test pass folder.path(). TearDown then only removes the capture backend, and the soundfont include goes. The tests should keep showing that a profile written into the temporary folder is read at creation, including when the show is modal.